Running a read-only command such as "show" on a month file still changes things on disk. It leaves a safety copy next to the month file and rewrites the recent-project list and remembered folder in the configuration. Looking at a month should leave every file untouched. Only commands that write should touch the files around the month.

Today open_month loads the staff and options and then calls otworz_projekt with the month's absolute path. That path was built for the GUI. It records the path with dopisz_path and the project with dopisz_projekt, and each otworz reads through wczytaj_dyzury_i_wolne. That reader makes safety copies and can remove the restore marker. So a plain "show" from the command line makes a .bak and rewrites konfiguracja.ini. I don't want a separate CLI-only opener, because it would duplicate the ordering, week-mode filtering and tab logic. Instead I'll thread a touchFiles flag through otworz_projekt and otworz. The flag defaults to true there so the GUI keeps its behaviour. When it is false, both recording calls are skipped and otworz uses a reader that only reads. That reader still warns about unreadable lines.

In this file open_month gets a touchFiles parameter that defaults to false, so looking is the safe default. The commands here that write will need to pass true, and I still have to check each caller. The test should run "show" on a demo month and then check three things. No .bak appears next to the month file. konfiguracja.ini is byte-for-byte unchanged. The plik1 entry still lists the earlier project, the first month followed by the month just shown.